The GUI responsiveness benchmarks for showing the measurement list and switching series always run for their full fixed minimum time of several seconds each. That makes quick smoke runs, such as in CI or a fast local check, needlessly slow. The benchmarks should allow a short-run mode, while normal runs keep the current minimum times.

BM_ShowList and BM_SwitchSeries register with Google Benchmark using a hard-coded MinTime: 2 seconds for the list and 3 for series switching. Both use manual time, and BM_SwitchSeries reports percentile counters such as stall_p99_ms and cpu_p99_ms. Since the minimum time is a constant in the registration, there is no way to shorten a run for smoke testing without editing this file. Each benchmark binary hard-coding its own values probably means the same problem exists elsewhere. So I want one shared helper in a bench support header, benchMinTime, that takes the normal seconds and returns either that value or a much smaller one when short-run mode is on. Every benchmark can then wrap its MinTime argument the same way.

The default matters most: without short-run mode, benchMinTime(2) and benchMinTime(3) must return exactly 2 and 3, so regular results stay comparable. In short mode the percentiles will rest on few samples. That is fine for checking that the benchmark runs, but not for drawing conclusions. The helper needs its own header, and the build needs the include path for it. A test should check that the helper passes the value through by default and reduces it when short-run mode is enabled.